The ESC @ printer-reset sequence is written out as a bare literal in many report and receipt printers, and one of them has its own local constant for it. Every printer should send the reset through the one shared print-code definition, so it is named and maintained in one place.

Right now the payment receipt in prizes::pay writes the raw string "\x1b@" at the row after the init_sal feed, followed by a blank line. The other printers do the same: settings, winning tickets, sales list, winners list and the line printer. One file keeps its own kResetPrinter constant. kSO already comes from shell::printcodes, so the reset code belongs next to it there as a named constant, kReset. A separate per-file constant or a helper function would just repeat the scattered definitions.

In this file I add a using-declaration for kReset beside the one for kSO and pass it to out.at. The row and column stay the same. Files that don't include shell/printcodes.h yet need the include. The file with the local constant should drop it and use kReset, which it gets through its existing using-namespace. A test should pin down that kReset is exactly the bytes ESC @ and that the receipt still writes those bytes on the same row.